The two list-query handlers, the employee query and the payroll wage item query, each carry their own copy of the same response logic. Each one selects items from the list filter, opens the status element, and writes every record with its common list header. Only the response name, the record name and the type-specific fields differ between them. Adding a third list query would mean copying this block again, and a fix to the shared part could easily land in one handler and be missed in the other. I want the shared shape written once, with each handler keeping only what is its own. The XML it produces must stay exactly the same.

Today EmployeeQuery and WageItemQuery follow the same sequence. Each declares a vector of selected items and a message set to kStatusOK. Each calls SelectList with ReadListFilter(request), the full list from the company, and a lambda that forwards to FindEmployee or FindWageItem. Each then calls OpenStatus with the response name, the request's requestID attribute, the code and the message. For each selected item it opens the record element, calls WriteListHeader, writes its own fields, and closes. It then closes the status element and returns the code. The only differences are the element type, the full list, the find function, the two element names and the per-record body. The same duplication shows up in the company file's insert and find code and in the test helpers, so this is one piece of a broader cleanup of repeated list code.

I'll add a function template, AnswerListQuery, parameterized on the item type, the find callable and a body callable. It will take the request, the full list by value, the response and record names as string_view, and the writer. It runs SelectList, emits the status and the records, and hands each item to the body after the list header is written. I take the list by value and move it into SelectList. Employees() and WageItems() return vectors, so passing the returned temporary should not add a copy; I should still confirm that SelectList accepts an rvalue there. I considered a traits struct per item type holding the names and find function, but the writer-dependent body would still need a callback. Plain arguments at the call site keep each handler self-contained and readable.

The body lambdas capture `out` by reference and write into the record element that the template has already opened. The template closes that element after the body returns, so the body must not close it. The employee body still opens and closes its own EmployeeAddress element, and only when addr1 is non-empty. Element order within a record must stay the same: the list header first, then FirstName, MiddleName, LastName, the optional address, and HiredDate for employees, and WageType for wage items. Behavior with no selected items should also be unchanged. The status opens and closes with no records, and the code from SelectList is returned as before.

OpenStatus and Open must accept std::string_view, since I now pass the names through as views rather than string literals. I need to check that their signatures do. WriteListHeader already takes `const auto&`, so it works with the template's T without changes.

The existing query tests are the real guard here. For both employees and wage items they should pin down the exact response XML. That covers a query with no filter, a query by ListID, a query by name, and the error status when a filter matches nothing. I'd also cover an employee with and without an address, to show the optional EmployeeAddress element still appears only when it should. If those tests pass unchanged, the refactor has kept the output identical.